Several window test suites build the main window the same way. The recovery tests, the documents tests, the main window tests, the help menu tests and the options tests each make their own temporary directory, settings file, scripted dialogs, fake board and manual timer. Each one also repeats the same teardown and the check that every scripted question was asked. The copies have started to drift: they differ in journal folder, in whether the window is shown, and in how it is closed. The setup should live in one place so the suites stay consistent and new suites are cheap to write.

In this recovery test file, RecoveryWindowTest derives straight from ::testing::Test. SetUp checks the temporary dir. TearDown clears DataChanged so closing the window asks nothing, closes and resets the window, and then expects dialogs.scriptUsedUp(). The open() here builds StoredSettings at ZRVLOG.conf, a FakeBoardControl and a ManualTimer, passing folder() as the journal folder. It calls Form_Load but never show(). record() starts data, fires the timer and stops data. The other suites carry near-identical copies, some keeping a board pointer, all of them calling show(), and the options suite using its own FocusRecordingDialogs.

I'll move all of this into a shared zrvtest::MainWindowFixture. There is also a template base over the dialogs type, so OptionsFixture can keep FocusRecordingDialogs and chain its SetUp and TearDown around the XDG_CONFIG_HOME handling. I'm choosing a base class over a free helper because the tests reach for window, dialogs, timer and dir as members, and those names should stay put. The shared fixture owns the journal location. Recovery then asks for it through journalFolder() instead of building its own "recovery" path, and its folder() just forwards to that. The crash() helper stays local: flushing the journal and dropping the window without closing it only makes sense here.

Edge cases need a look. The other suites gave an empty QString as the folder, so the shared open() has to work for both. Recovery never called show(), so I must check that a shown window does not change what these tests ask or record. The help menu tests must call the base SetUp before open(). The existing suites, with their scriptUsedUp checks, should pass unchanged. That proves the fixture behaves the same.